In the INI integer parser, the statement that picks hex or decimal digit parsing is wrapped in a way that pushes its branches far to the right, well past the width the rest of the file keeps. It should be laid out to match the project's usual style. Behaviour must not change.

ParseIniInteger skips leading spaces and reads an optional sign. Then one conditional expression decides the digit parser. If the next character is '$', it calls ParseHexDigits on the rest of the text. Otherwise it calls ParseDecimalDigits, passing the negative flag. The result goes into ok. Right now the ternary continues on a second line aligned under the ?. That puts the ParseDecimalDigits call at a deep indent and makes the line long. I want the condition on the assignment line, and each branch on its own line with the usual continuation indent and a leading ? or :. That is probably what the project's formatter produces.

I could pull the condition into a named boolean or use an if/else. But this is purely a layout fix, so I keep the expression unchanged: same operands, same order, same arguments. Later code still depends on ok and value exactly as before, including the unsigned negation. No new test is needed, though the existing hex, decimal and signed cases should still pass unchanged.